The title-change screen keeps its own hand-written tables of which instruction fields (dates, values, percentages, terms) get a leave check and under which instruction number. It also works out the drawer's person type from the CNPJ/CPF buttons by itself. Both duplicate what the instruction panel and the person frame already know. When a panel changes, the screen can silently miss a field or check it under the wrong number. The screen should take the list of checked fields and the drawer's type from those widgets, with the same checks, messages and drawer key as today.

Today `ligarCamposInstrucoes` builds four local arrays pairing an instruction number with a widget pointer. Dates are 2, 3, 9 and 14, all `MaskField`s. Values are 2 through 9 plus 14. Percentages are 3, 7, 10, 12, 13 and 18. Terms are 11, 12, 13, 15 and 16. Each array is looped to call `ligarChecagem` with a lambda that runs the matching `checar...InstrucaoAlteracao` and feeds `aplicarResultado`. Instruction 01's value is left out of the value array on purpose and gets its own validate, focus and change handlers below. Separately, `chaveSacador` reads `sacador->cnpj` and `sacador->cpf` to pick "J", "F" or empty, then appends the trimmed inscription.

The problem is that `QuadroInstrucoes` already knows which parts each frame was built from (`partes(nn)`). These tables are a second copy of that knowledge, spelled with the panel's inconsistent field names. I'll give the panel a typed query, `campos<Campo>(ParteInstrucao::Tipo)`, that returns `(nn, field)` pairs in code order. It uses a `qobject_cast` so dates come back as `MaskField` and everything else as `QLineEdit`. Each loop then becomes a structured-binding range-for over that query. The lambdas capture `nn` and `campo` by value as before, so the label texts and checks stay the same.

I'm using the panel's query rather than keeping the tables and merely checking them. The tables are exactly what drifts. The query lives next to `montarQuadro`, which is where the parts are decided. On the same grounds, the panel's named members should be resolved once after all frames exist, through `controleInstrucao`, rather than per frame in a large switch. That belongs with this work in the panel's constructor.

The main edge case is instruction 01. The value query will return it, because frame 1 has a value part, while the old table did not. So I filter `nn != 1` and leave a comment saying the abatement has its own check. Without the filter, 01 would get two competing leave checks. I also need to confirm that the parts lists produce exactly the old sets per kind, and in ascending order. That includes 14's value and 18's percentage, whose names break the pattern, and dates being only 2, 3, 9 and 14. I also need to confirm that no value, percentage or term field is a `MaskField` that the default `QLineEdit` cast would pick up unexpectedly, or that a data cast would miss.

For the drawer, I'll replace the inline button logic with `sacador->tipo()`. I need to check that it returns exactly "J", "F" or an empty string, with no other value for a third option. Otherwise the key used to compare drawers changes meaning. The person frame now creates `cnpj` and `cpf` in its constructor for both forms, so the buttons always exist on either form. `marcarOpcaoQuieta` now delegates unchecking to `desmarcar`, which should keep the "neither checked" case reachable for the empty type.

A test should pin down four things. First, for each kind, the set of instruction numbers that receive a leave check and the label text each gets. Second, that 01's value field is wired only to `txtValor_instr01_Validate`. Third, that a bad value in, say, the 14 value field is still rejected against the title value. Fourth, that `chaveSacador` yields "J|…" with CNPJ selected, "F|…" with CPF, and a leading empty type when neither is checked.